A Wayland window whose height depends on the output it opens on gets placed for a guessed height. When it later grows, its top edge stays where it was, so the window can run off the screen. We want the window to be able to show nothing at all at first: a fully transparent surface at its size. The compositor can then place it before any real pixels appear.

Today every shared-memory buffer this file makes is XRGB8888. makeBuffer maps fresh memory, which reads as zeros, and creates the wl_buffer with that fixed format, so a new buffer shows black. The toplevel now needs a first buffer that is blank until the compositor names the output. Under xRGB, zeroed memory is opaque black, which is not blank. Under ARGB8888 the same zeroed memory is transparent black. So the format is the whole difference: I don't need to fill any pixels, only choose ARGB.

I'll move the body into a private makeBuffer overload that takes a std::uint32_t format and passes it to wl_shm_pool_create_buffer. The public makeBuffer keeps XRGB, and a new makeClearBuffer asks for ARGB. This keeps existing callers unchanged and keeps the raw format out of the public interface. The header needs <cstdint>, and the Buffer comment should no longer say xRGB only. A test should check that a clear buffer's pixels are all zero and that its format is ARGB8888, while plain buffers stay XRGB8888. It should also check that without shm_ the new function returns nullptr just like makeBuffer.